The measuring view's picture, both in the window and in the headless --view render, shows only the pitch over the sound. By default it should also show the waveform, the spectrogram with the formants, and the intensity. Like the pitch, these layers must work whether the sound is read from its file or already loaded.

CViewSound::Track currently runs the pitch tracker over the whole sound. It picks the source itself. When the sound comes from its file, the file reader (m_file) is the source. Otherwise the samples come from a CMemorySamples over the loaded samples, and Track refuses if nothing is loaded or the count exceeds INT32_MAX. The waveform pyramid, the intensity and the formants need the same source choice. Copying that branch into three more methods would spread the refusal and file-shortfall handling across four places. So I'm adding Analyse, which takes a std::function that receives the source, the count and the rate. Track then becomes one caller of it.

The render command passes its own lambdas. There it wraps the source in an offset reader, so intensity and formants run over the stretch plus a margin. The worker builds all three layers in the background.

A test should check two things. Track must still return TRACK_REFUSED when nothing is loaded. A short file must still give TRACK_SOURCE_FAILED through Analyse.